When a printer's answer to a registration never comes back whole (the wait times out, or the connection drops after the message went out), the service counts the check as not registered. It marks it "N" and may send it straight to a reserve printer. The first printer may in fact have registered it, so a customer can end up with the same receipt registered twice. Such a check should wait for the printer it was sent to, and be resent there under the same check file name. A late answer should be picked up and recorded, including when the service stops.

Today `Register` loops on `Attempt`, which returns a plain bool from `PrintCheck`. On false it writes "N", reports to the operator, and if `paymentsTotal > 0` and `SelectPrinter` finds another printer it tries again there. The chosen printer, its interface and the last error live in the members `currentPrinter`, `currentInterface` and `lastError`, of which `PollingLoop` resets the first two before each check. `Stop` sets the flag, signals the event and waits `kStopLoopWait` for the loop. It never tells the devices to stop, and an exchange still in flight can outlast that wait.

The root cause is that a bool folds two different outcomes together. "The device refused" is one. "I do not know what the device did" is the other. A timeout or a cut connection after sending belongs to the second. Re-routing such a check to a reserve printer is the wrong move. I want `Attempt` to return the device's `AnswerKind`. I also want one place, `FateOf`, to map that answer to registered, in doubt or not registered. A device that reports `None` keeps the old behaviour: its bool result alone decides.

A check in doubt keeps the "N" that `ProcessCheck` already wrote, so the next poll brings it back. I keep a map of in-doubt checks keyed by `ExchangeKey`, holding the check, the printer name and the answer. When the check comes back, `SelectPrinter` finds it in the map, by key or else by the first payment's `trx_no`. It then binds the check to that printer, reuses the stored `printedFileName` and marks it pinned. A pinned check, like a refund, never falls through to a reserve printer. Before anything new is sent, `Attempt` collects the answer the device still owes. If that answer is Success for this very check, nothing is printed again.

The owed answer may belong to a different check than the one in hand. In that case I collect it into the stored copy. On Success I record that registration against the printer the stored check was sent to. Either way the owed answer does not count as this check's result. Only Success and DeviceError settle the doubt and drop the map entry. Another timeout leaves the entry in place. At loop end, `CollectOwedAnswers` walks all the interfaces once more, so a late registration is written "Y" rather than printed again at the next start.

Carrying the state in members would let one check's printer or message leak into another's handling. So I move it into a per-check work object (check, printer, device, rules result, pinned flag, answer, message), and every helper takes that object. Status writes go through one `WriteLetter` that logs a storage refusal instead of dropping it silently. The success bookkeeping (Y, journal, refund check number) moves into `RecordRegistration` so the late-answer path can share it. `Stop` now asks each device to stop under `interfacesLock`. It waits at least `kStopLoopWait`; for each device it raises the wait to `2 * ExchangeBoundMs() + kStopLoopWait` when that is longer, covering one exchange plus the collection of its late answer. It logs when even that runs out. `CreateInterfaces` takes the same lock, so a device connected after a stop request is told to stop too. The header needs new includes, and the fake device needs scripted answers.

Tests with the fake device should pin down several cases. A TimedOut on printer A leaves the check "N" with no reserve attempt. On the next cycle it goes only to A with the same file name. A late Success there records "Y" with no second `PrintCheck`. A Cut behaves the same way. A DeviceError still allows the reserve printer. An owed answer that turns out to be for another check records that check under its own printer. A stop with an answer still owed collects it once.